The rules for which size and em entries count as consistent are written out inline in the parser. Nothing ties them to the font-sizing code that later divides by the em's ascent plus descent. I want one shared definition of "these numbers add up" that both sides can rely on, while the parser accepts and rejects exactly what it does today.

ParseSize rejects an entry unless these hold: cellHeight is at least 1, height equals cellHeight, ascent and descent are non-negative and sum to height, internalLeading lies between 0 and height, aveCharWidth is at least 1 and maxCharWidth is non-negative. ParseEm requires unitsPerEm of at least 1, non-negative ascent and descent, and a sum of at least 1. That last rule is what keeps SizedFace from dividing by zero when it scales the cell height to an em. I also want SizedFace to work out that em once, in emPixels_, instead of once when opening and again in Measure.

I'm moving both condition sets into AddsUp overloads, one for a FaceSize with its FontMetrics and one for EmParts. Then the invariant has a name other code can check, rather than living in two long if statements. The conditions must carry over exactly, including the less-than-1 bounds. Tests should check that each boundary still rejects: cellHeight 0, ascent plus descent differing from height, internalLeading above height, aveCharWidth 0, negative maxCharWidth, unitsPerEm 0, and an em with ascent and descent both 0. They should also check that a valid entry still parses.